When the server configuration fetch fails at startup, for example because the service is briefly down, the window shows the local banner and never tries again. The advertising text then stays blank for the whole session. It should keep retrying until one fetch succeeds, without showing the local banner again on every failure.

Right now `onGetInfoFinished` applies the ad text and banner URL from `clientConfig` unconditionally, so a failed fetch leaves the text empty and the local banner showing, and nothing ever fetches again. I'm declaring a `retryTimer` and a `RetrySchedule` member in the header, plus an `onRetryTick` slot. On failure, `onGetInfoFinished` records it with `retrySchedule.failed()`, logs the next delay, and starts a one-second timer. Only the first failure falls through to the normal display, so the local banner is shown once. On success it stops the timer. Each tick asks the schedule whether the wait is over, and if so it stops the timer and calls `updator->fetchAgain()`.

I prefer a plain one-second tick with the counting kept in a separate schedule over a single-shot timer with a computed interval. That lets a test stop the timer and drive `onRetryTick` by hand. The test should show that 29 ticks fetch nothing, the 30th fetches and fills the label, and the timer is no longer running after success.